When a range selection's last cell lies out of view, the grid scrolls to bring it up, but it lands on the wrong line whenever rows or columns before it are hidden. The scroll goes past the cell by the number of hidden lines. The range's last cell should come first into view, just as the selected cell does.

ScrollSelectionIntoViewRange checks whether fRangeBottom falls at or above the row header or beyond CanvasHeight(), and does the same for fRangeRight against the column header and CanvasWidth(). In either case it sets the matching scroll bar to fRangeRow - 1 or fRangeColumn - 1. Those are raw line indices. The bar only counts shown lines, so each hidden line before the range's cell pushes the scroll further on. I want to convert the index the way the selected cell's scrolling does, with fRowVisible.CountVisible(fRangeRow - 1) and fColumnVisible.CountVisible(fRangeColumn - 1). Reusing that count keeps both paths in agreement rather than adding a second conversion. The fRangeTop/Bottom and Left/Right fix-ups after the scroll don't depend on the bar value, so they can stay as they are.

For a test, I'll use 400 rows of height 35 with rows 1–5 hidden. SetRangeSelection(170, 290) should land on row 14, which reaches past the bottom edge. After that, TopRowLeftColumn should report 14 as the top row. Columns probably deserve the same check.